After reading the settings file, the program can keep a group that later definitions have spread over two houses. For example, "Upstairs: Hall Bedroom" is stored while Hall has no units, and then "Hall: C1" appears further down. What gets written back is then refused at the next start. Such groups should be refused and reported once the whole file has been read, even when reading stops at EXIT or QUIT, so the written file always reads back. Separately, the written settings file ends up read-only for its owner. It should be readable and writable by its owner only (0600).

`ReadControlFile` resets the groups and then feeds every line to the options reader and the section readers. It returns early with `result | 1` when the options reader reports EXIT or QUIT. Otherwise it returns `result` after the loop. Each group is judged only when its definition is parsed. Because the section is read more than once and later lines can give a named group its units, a group that was accepted can stop holding by the end of the file. Nothing looks at the whole set again.

I'll mirror the existing `SetClearGroups` hook. `SettingsFile` will hold an optional callback returning 0 or -1, and `ProgramCore` will wire it to the command sections, which know how to re-parse each group. The check can't live inside the groups parser itself, because only the settings reader knows when the last line has been seen. The callback must run at both exits: before the EXIT/QUIT return and after the loop. A failure there sets `result` to -1, like any other failed line, so an earlier failure still counts. If no callback is set, nothing changes.

For `WriteControlFile`, the `fchmod` mode becomes `S_IRUSR | S_IWUSR`. The header comment notes that `fchmod` applies the mode whatever the umask, and that the file may hold a password, so it should stay owner-only. The old read-only mode was probably just awkward for hand edits.

Tests should cover several cases. The Upstairs/Hall file should read with -1 and leave Upstairs removed. The same file with EXIT after the groups should give -1 too, since -1 OR 1 stays negative. A clean file should still return 0. A written file should come out with mode 0600.